When qmk.dat cannot be written, or changes under the window, the user is not protected well enough. If the disk fills between autosaves, the user should be told once, not on every change. Every change should still reach the recovery file. When space returns, closing the window should write every Card to qmk.dat. If another program rewrites qmk.dat while the window is open, closing must not silently overwrite that file or discard the window's Cards. Its version should be kept beside qmk.dat, and a "Collection Changed" box should name both files. If qmk.dat is unreadable and its folder is read-only, the opening box should name the home folder, where the Cards then go.

These window tests already cover several failures. One is a collection that cannot be read at start, which shows "Your collection file qmk.dat could not be read." under "Error". Another is a save that fails with "Save to File" under "Error Writing File", with the Cards still reaching the recovery file in the home folder. What they do not pin down is where that recovery file goes when the opening box is shown. They also leave out three cases: an autosave that keeps failing in the background, a qmk.dat rewritten by someone else before the close, and a folder where nothing can be written. Those are the cases where a user can lose Cards without noticing, so I want tests that describe the wanted outcome for each.

For the full disk, I need a real filesystem that runs out of room. I mount a small tmpfs of 256k over the working folder and skip the test when the machine refuses the mount. First an autosave has to succeed, so qmk.dat holds the three Cards. Then I fill the disk and add two more Cards. I wait on the autosave's saved signal with a QSignalSpy and a 2000 ms timeout rather than sleeping. After each add, exactly one message has been shown, and the recovery file holds every name so far. That message must say "Your changes could not be saved to qmk.dat (" under "Error Writing File". qmk.dat must still hold the last good three Cards. Once the filler file is removed, Quit writes all five Cards and shows no second box. This makes sure the error is shown once without stopping later saves: the close still retries qmk.dat.

For the rewrite from outside, I open the window, add "Mine", overwrite qmk.dat with a collection holding only "Theirs", then quit. After the close, qmk.dat holds the window's Cards. Exactly one file matching qmk.dat.conflict-* exists and holds the other program's bytes unchanged. One box is shown with the caption "Collection Changed". Its text contains the conflict file's path and ends with qmk.dat's path, so the user can find both. I match the conflict name only by its prefix, because its suffix is probably a timestamp or counter that the test should not depend on.

For the read-only folder, I bind-mount the working folder onto itself, create a directory named qmk.dat so that reading fails, and remount it read-only. The mount and the remount may be refused, so each of those can skip the test. The single box at start must end with "recovery file in" followed by the home path. After an add and a close, the recovery file there holds just "Kept". The existing unreadable-file test gets the matching check for a writable folder, where the message should name the current folder instead.

The mount helper and a disk-filling helper belong in the test support code. The window has to expose its autosave object so the spy can attach to it. FillPage now takes a fourth argument, and the existing page test passes an empty one; that is probably tied to the page charset work, and the call just needs to keep compiling. I also include QSignalSpy.

The tests should pin down these things: the number of boxes shown, since "told once" is the heart of the full-disk case; the exact contents of qmk.dat and of the recovery file after every step; the byte-for-byte preservation of the other program's file; and the folder each message names. All of them should skip, not fail, on machines that do not allow the mounts.